At |z| < 1, the Bessel J and I functions at fractional orders run about 3.8 to 4.4 times slower per call than scipy, and at small arguments that is where most calls land. A profile shows that the quick first attempt pays for a double-double series sum even when the series' argument is tiny against the order, so its terms barely move the result. I want that common case to get cheaper. Every J, Y, I, K, H(1) and H(2) result, plain and scaled, must stay bit for bit the same, with or without the FMA clones, and the speedup should be measured and recorded.

Today FastJOrI first checks QuickAppliesJOrI. It then runs SeriesJOrIDd in quick mode, which for fractional orders and integer orders from 31 takes the factor (z/2)^nu / Gamma(1 + nu) from QuickSeriesFactor. It multiplies that factor by a double-double sum through TimesFactor and tries RoundQuickSum. Only if that fails do the accurate sums and then the balls run. The profiling I have so far puts the quick factor at about 1100 instructions per call and the double-double sum, its product and the additions at about 400 more. An eighth of the points, those just beside the positive real axis, fall through to the accurate factors at about 10 000.

The factor is the larger cost, but it is spread over many pieces (the shifts for 1/Gamma, sine and cosine, exp, log, the argument), and none of them is easy to cut. The sum is the cheap target. When |Re w| + |Im w| <= 2^-12 (1 + nu), where w = ±z²/4, each term ratio is below 2^-11.9, so S − 1 is tiny. I can sum S − 1 entirely in doubles, compute each step by multiplying by a reciprocal so the chain has no division, multiply by the factor in doubles, and add that to the factor in double-double. The error is about 12 u of |S − 1| on top of the factor's own, well below 2^-64 of the value, so RoundQuickSum should round exactly where it did before. I will keep the double-double quick attempt as the fallback rather than replace it, since it still covers larger arguments and integer orders below 31.

For the edge cases, TinySeries0F1 must reject Nu < 0. TinySeriesJOrI must also reject points where the quick factor doesn't serve. That is why I am pulling the order test into QuickFactorServes and sharing it with SeriesJOrIDd. Underflow in a step adds at most about 2^-1070 per step, and the error bounds account for that. The scaled forms pass the same scaling into QuickSeriesFactor. ZeroPart should be computed once and shared by both quick tries. SumSmallArgument0F1 switches its tail to the reciprocal form as well (SumSmallSeriesTail<true>), so its comment has to move from 9 u to 10 u per step.

The tests must pin bit-identical output across all ten function forms at |z| from 1e-8 to 1 over many seeds of the sweep's generator, and also somewhat past |z| = 1. They must also show identical output between the build without FMA clones and the normal build. After that I will count instructions per call and time both builds alternately against scipy, and record the numbers in the benchmark file's notes along with what is left to do.